When the time stretcher hands over from the phase vocoder back to the input at an onset, the vocoder's turned phases don't line up with the input. The crossfade can smear or comb the sound just before the hit. The vocoder should be able to produce frames that carry the input's own phases, so that frames laid in step with the input add back up to the input and the handover is seamless.

Right now `PhaseVocoder::next` analyses the window, turns every bin by `m_turn` on top of the measured phase, and stores the result in `m_lastPhase`. It then synthesises and copies kHop overlap-added frames out of `m_sum`, and shifts the sum along. Each frame's phase therefore builds on the one before it, so the output drifts away from the input's own phase. The stretcher wants a mode where, near the next onset, the vocoder's output becomes the input played at its own pace. That can only happen if the phases match the input rather than the accumulated ones.

I'll add an in-phase variant. It analyses both channels and sets each bin's phase to the atan2 of the averaged left/right spectrum. It also clears `m_turn` so nothing accumulates into later frames, then synthesises the same way. I'll move the output copy and overlap shift into a shared `handOut` so that `next` and the new path can't diverge. The stretcher code that decides when to switch, including the noise check, lives elsewhere. A test should pin down that in-phase frames laid hop by hop reconstruct a steady input, and that `next` behaves exactly as before.